The test and benchmark sources don't match the project's formatter settings. Running clang-format over them changes a lot of lines: one-line function bodies get expanded, argument lists get rewrapped to the wider column limit, and enums and empty class bodies get reshaped. Because of that, any real edit to these files comes with unrelated whitespace churn. I'd like the sources brought in line with the current formatting rules, with no change in behaviour, so that a format check runs clean and later reviews only show the real edits.

In this benchmark file, the operator new[] forward to operator new is written as a single-line body. The same goes for the array and sized delete forwards, and the empty loop in counted that raises peakBytes with compare_exchange_weak. The formatter now wants these written out with braces on their own lines. The printf call in main is wrapped at a narrower width than the configured limit, and the formatter would repack its arguments into fewer lines. None of this changes what the code does. Live and peak byte tracking through malloc_usable_size, the forwarding of operator new[] to operator new, and the report columns all stay exactly as they are.

The simplest fix is to run clang-format across the tree rather than hand-edit each file. That keeps the result reproducible, and it is the same shape of change the formatter produces in the allocation-counting test helper, the pitch tests and the sample decoder. I'm not loosening the style rules to accept short functions on one line. The config is the reference, and the code should follow it.

One edge case is the configurations table in the other benchmark. Its long lambda rows read better on one line, so I'll keep them as they are with clang-format off and on markers. Those markers need a careful look, because the closing marker currently sits inside the initializer, after the second row. Nothing here needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.